The report command builds a whole absence table from the toolbox file before it prints any lines, so memory grows with the size of the file. Large toolbox files should be reported the way other commands already read them: in place, with the text held once.

Report now calls ReadOrSay and gets a full AbsenceTable. It then walks rows 1 to absenceCount and passes the table and the row index to AppendReportLine. Output is flushed every kWriteChunk bytes, but the table stays fully built the whole time. The header already declares a FormatCsv overload for ToolBoxRows, described as the rows of a toolbox file read in place. So I plan to read the file with ReadRowsOrSay instead and loop over rows->absenceCount(). I'll keep the kExitNotReadable path for when nothing can be read.

AppendReportLine only uses the row's cells, so rather than widen it to take ToolBoxRows, I'll give it an overload that takes RowCells. The existing table overload will forward to it. That way other callers keep working. The chunked flushing stays as it is. A test should check that the report text from the in-place rows matches what the table path produced, padding included, for ASCII and non-ASCII cells.